The main-window test helper is awkward to use and easy to misread. Its name suggests a product class rather than a test fixture. It holds the window behind a pointer, so every test dereferences it. Its passage accessor's name does not match what the tests call the view. Other tests also hard-code the program version in expected captions and carry private copies of a find-child-by-name helper. I want one clearly named fixture that owns the main window directly and exposes the passage view consistently. Every suite, this navigation and session one included, should move to it with no change in behaviour.

Today this suite builds a ReaderWindow around a DataFolder, calls Start(), and then reaches the form through `reader.window->`. It does that for Runs(), Session(), close(), isVisible(), geometry() and findChild. It reads the passage through `reader.Passage()`. The same pattern runs through the other GUI suites. One of them passes `reader->window.get()` to QTest::keyClick, which tells me the window is held by a smart pointer. The name ReaderWindow reads like a production class, and Passage() does not match the PassageView type it returns.

I plan to replace that header with a harness named for what it is, MainWindowHarness. It owns the main window as a plain member, so tests write `reader.window.close()`, `reader.window.Runs()` and `reader.window.findChild<frmOptions*>(...)`. The accessor becomes View(). Child<T>(), Action() and `services` keep their current shapes, so the Lists struct and the `services.messages` checks only change their parameter type, and OpenOptions changes its parameter type and its `reader.window` access. I could keep the old name and just add a reference accessor, but that leaves two spellings in the suites and the misleading name in place. A one-time rename across all the test files is cleaner.

Holding the window by value ties its lifetime to the harness, and several tests here depend on that. savesAndRestoresThePosition, positionIsWrittenButNotRestoredWithoutTheFlag and the confirm/tail-bytes case each open a scope, close the window and let the harness fall out of scope. Only then do they read the session file or build a second harness on the same folder. That still works as long as the harness's destructor tears the window down before the next one starts. I also need to check that the member order in the harness is right. `services` has to outlive the window, because the window was built with it and may report messages while closing. The Library fixture in the Bible-switching suite hands out a `std::unique_ptr` to the harness. That is fine, but QTest::keyClick there needs `&reader->window` now that there is no `.get()`.

Two related cleanups belong with this. The main-window and Bible-switching tests compare captions against a literal "V:1.0.57", so every version bump breaks them. I will build the expected caption from the program's version through a small CaptionOf helper in program_version.h. The menu-wiring suite has its own Find<T> template that qFatals on a missing child. I will move that into a shared NamedChild header so suites stop redefining it.

A few edge cases deserve care. In the dictionary test, the dictionary opened by double-click has no parent, so it is found among top-level widgets. The menu-opened one is a child of the main window and is found through `reader.window.findChild`. Both must still behave the same. refusesSecondInstanceWithoutTouchingFiles calls `window.Form_Load()` without Start(), so the harness must build the window in its constructor and not inside Start(). The options dialog centring test reads `reader.window.geometry()`, so the harness should not alter the window's geometry.

The tests need no new assertions. The point is that every existing check still holds unchanged. That includes the handler run counts of one each at first start, the 15-byte session after a save, the restored selection start of 25, the single error message for an unusable session file, and the "Error 75" message when the session path is a folder. If all of these pass against the new fixture, and the caption checks track the version without a literal, the refactor is sound.